The test program has to stop touching the user's real settings. Windows are starting to remember things between runs, such as the divisions dialog's step unit. Tests that exercise this would read the user's saved choices and overwrite them. Each test run should instead begin from empty settings kept apart from the user's own.

Today the test main sets the C locale for both the C library and QLocale, starts GoogleTest, and adds the listener for a modal left open. It does nothing about where QSettings reads and writes. Now the divisions dialog saves its step unit under "charts/stepUnit", and a test checks that value. Without a change, QSettings in the tests falls back to the same store the real application uses. A test could then pass or fail depending on what a user last picked, and running the suite would change the user's preferences.

I turn on QStandardPaths test mode early in main, before any window is created. That sends the settings to a location kept for tests. Then I clear QSettings so every run starts the same way. Test mode probably needs the application's organization and name set first, so the place I put this needs checking. I could clear settings in each fixture instead, but the whole binary shares one store, so one reset at startup covers every test.